When the render benchmark cannot open its off-screen device window, the printed reason is often empty or vague, for example when the GL version check fails inside device creation. The benchmark should print the full failure reason and name the renderer the same way the other tools do.

Right now the benchmark passes a std::string pointer into DeviceWindow::open and prints it when a null window comes back. Device creation does not route its own failures into that string. A GL version below 4.5 goes to stderr through fprintf, and then DeviceWindow adds a generic "cannot create the graphics device on …" line. The renderer name at the end comes from window->window().rendererName(). DeviceWindow::open and openOffscreen now return a Core::Result that carries messages from both Window::open and Device::create. So I move to that here: check the result, print opened.messages() on failure, and take the unique_ptr with std::move(opened).value().

Device now exposes rendererName() as a std::string, so the final printf calls window->device().rendererName().c_str(). Messages may span several lines. Display keeps only the first line, but here a benchmark can afford the whole text. The other callers need the same update: effect_bench, the lint tool, the test OffscreenDevice, bench_frameloop and Display. A test should force a failed open and check that the message names the renderer and the cause.